Two TLS tests, one for a single station and one for hostile clients, each repeat the same setup by hand. Each makes a "first" and "second" certificate, copies the first into the served files, then copies the second over them before SIGHUP. Share that setup so the tests stay in step and read more clearly.

The testing header already has MakeCertificate, which writes a named .pem and .key into a directory. Both SIGHUP tests call it twice, build served.pem and served.key paths by hand, and copy first.pem and first.key into them. Later they copy second.pem and second.key over them with overwrite_existing. The setup is the same in both tests, down to the variable names. I'll put a small struct in that header. It holds the directory and the served cert and key paths. Its constructor makes both certificates and installs the first, and renew(name) copies the named pair over the served files. A free function could return the paths, but then the renewal copying would still be repeated.

One detail: the initial copy used plain copy_file, so I'll route it through renew, which uses overwrite_existing. In a fresh TempDir that makes no difference. The tests keep cert and key as references to the struct's members, so the command-line arguments stay unchanged. The existing SIGHUP tests already check the swap, so no new test is needed.